When autoprogram writes an auto-incremented serial number into a chip, its "DONE" status line gives only the byte count. The operator cannot tell which number the board got and so cannot label it. A plain program run with a serial number also says nothing about where the number moved to.

The wanted behaviour is this. The DONE line names the number each chip received. The serial record is kept for a chip whose verify failed after the number was written. No number is recorded for a chip whose programming never completed.

Today `Sequence::Memory` fills `result_.flashSerial` or `eepromSerial` from the ticket as soon as the serial bytes are prepared, before programming starts. A run cancelled at the start of programming therefore still reports a number the chip never got. The final `Run` reports the done message straight from the message id, with nothing about the serial. I am moving the assignment to just after programming succeeds. That way a failed verify still names the number that is physically in the chip, while a cancelled or failed program leaves it empty.

For the status line I am building the done text into a string first. I append a suffix naming one serial, or a second suffix naming both when flash and EEPROM each got one. Then I report it once. Emitting a separate status line would be simpler, but the operator reads the last line, so the number has to sit on the same line. The hex formatting needs a shared helper: `SerialHex` pads two digits per byte of width, clamped, so the tests and the single-program path format the number the same way. In `Program`, once the commit succeeds and the outcome is ok, it reports "serial number now X (Y programmed)". The tests should pin down the exact DONE text with the serial, the record set after a failed verify, the record absent when programming is cancelled at 0%, and each board showing its own number.